The combination box draws nothing at all. Its paint handler begins painting and ends it straight away, so a dialog that holds a combo box shows a blank patch where the control sits. Users cannot see the current selection, the drop button, or the list. Other controls such as entry fields, spin buttons and buttons have the same gap. The combo box should draw its selected text in a field, with a drop button at the right, and show its list below the field while the list is dropped down. A simple combo box should show the list all the time.

Right now combobox_proc handles WM_PAINT by calling WinBeginPaint and then WinEndPaint at once. That validates the update region and paints nothing. The model already holds everything a drawing needs: m->text for the field, m->showing for the drop-down state, and m->list with its items, its top index and a selected flag on each item. What is missing is the drawing itself. There is a second gap: when the show-list message changes m->showing, nothing invalidates the window, so the list would not appear or disappear until some unrelated repaint happened.

I'll write the drawing inline in the paint case using the shared helpers in control_paint.h: paint_fill, paint_frame, paint_text, paint_line and paint_row. The entry field, spin button and button procs draw with these same helpers, and using them keeps the look consistent. I won't build a real child entry field and listbox. That would mean owning child windows and syncing their state, and the model here already carries what needs to be drawn.

For layout I'll take the whole window rectangle from WinQueryWindowRect rather than the update rectangle. The field runs across the top and is kRowHeight plus 4 high. The drop button is a kRowHeight-wide box, as tall as the field, at its right, and I'll draw the chevron with two lines around the button's centre. The list area, from the bottom of the window up to the bottom of the field, is drawn when m->showing is set or when the style includes CBS_SIMPLE. Rows go downward from the top of the list, starting at max(0, top) so a negative top index cannot index out of range. Each row is kRowHeight high and the loop stops at the end of the items or when it runs past the bottom of the list area. The frame goes on last so that the rows do not overdraw it.

Beyond painting, the show-list branch needs a WinInvalidateRect whenever the showing state actually flips. A test should check three things. The show-list message repaints the window, and drawing the list follows m->showing. A CBS_SIMPLE box draws its list even when it is not showing. A negative or very large top index, or an empty item list, paints without reading outside the items.